The application base does not own a resource manager: the destructor comment hands that job to the derived parts. So every application has to set one up and tear it down in the right order. Images it loads should be shared, so the same file asked for twice gives one image while anyone holds it. They should register with the display so the display can track them. They must also be released before the display goes away at shutdown. The base application should provide this itself, so resource loading works the same way in every app and in tests.

Today AppBase owns the platform, the display (made by the first CreateMainWindow) and the clock. The destructor calls StopApplication, resets the display and then deals with the window. Its comment says the resource manager goes with the derived parts, so the base class has no part in loading images and no say in when they die relative to the display. I want AppBase to build a ResourceManager at construction, handing it `this`. To keep the manager from depending on the whole application, AppBase will derive from a narrow ResourceServices interface. That interface covers showing an error box, getting a shared image and Is3D, so ShowErrorBox becomes an override. The explicit deleted copy operations probably become redundant once the base class forbids copying, though I need to check that the interface really does.

Shared images live in a SharedImageCache held by AppBase. The cache needs the display's registry, and the display usually does not exist when the constructor runs. So I make the cache lazily on the first GetSharedImage, under sharedImagesLock, because the resource manager may load from worker threads. The lock only guards creation; the lookup itself runs on the cache outside it, and the cache probably does its own locking. One edge case remains: an image asked for before any window exists gets a cache built with a null display and keeps it. That is acceptable for now, but worth remembering. LoadImageFile is a virtual wrapper over LoadDDImage with the current display, so tests can substitute it.

The destructor order matters most. After StopApplication, I reset the resource manager first, then the shared images, then the display, then the platform window. That way no image outlives the registry it registered with. The comment changes to say the widget manager alone belongs to the derived parts. The implementation file also needs the ResourceManager and Font headers.

A test should write a tiny TGA, initialise a TestApp, and check several things. Two requests for the same path and empty variant must return the same image. The first must report newlyLoaded and the second must not. The display must count exactly one registered image. It must count zero once both handles are dropped. A missing file must give a null image. Finally, resetting the app must be clean, which a sanitizer build would confirm.